At start the main window makes its dialogs one by one from a fixed list, each under its own name, and a test checks that list and each window's Help. The isotope, target summary, porosity, stopping correction and roughness windows are left out of that list. They are made as a side effect of building the target editor. They should be made in their own place in the start order, like the other dialogs, so that start-up stays predictable and is tested. The isotope and target summary windows have no Help button, the same as the fit results window.

Right now the five target sub-windows all come out of CreateTargetSubForms, which CreateTargetForms calls. That function makes them as children of the main window and installs them into the editors' plug-in point. So they never go through kForms, and the start test cannot see them. It pins the order of the dialog names and expects exactly one Help per window, except FitResultForm. I want each of the five to have its own entry in the start list at the position the order comment already set aside for it. That means IsotopeForm before ReactForm, TargetSummaryForm and PorosityForm after the calculation setup, StopCorrectionForm after resolution, and RoughnessForm after calibration.

Because the windows are now made separately, no single call makes all five at once. So I let each constructor register itself under its instance pointer, clear that pointer on destroy, and call InstallTargetSubForms. Windows not made yet are simply left out. I also drop CreateTargetSubForms and its call in the target editor. The test needs the new order, and it needs IsotopeForm and TargetSummaryForm to be windows without Help. Separately, the roughness file button goes through Filedialogs, so its test can answer with the fake dialog.